Printing tests can only check where texts stand with a fixed one-column-per-character measure. So they cannot catch real paper faults: text running off the PDF page, texts overlapping, rules crossing text, or a heading stranded above its table. Tests should be able to measure texts as the PDF printer sets them.

Today the Qt printer's header declares a private member, fontFor, that picks the current font or, where that face lacks a letter of the text, a face covering them all. That choice is tied to a live printer and painter, so nothing outside a print job can ask how wide a string sets or where its ink falls. The recording surface's fixed measure (one column per character at 10 points) is fine for logic tests but says nothing about real layout. I want free functions, usable without an open job, that measure against a PDF printer that is never begun and is set up like a real PDF job. They should return a text's advance in standard columns and its ink top and bottom in rows. They should also give the page's printable size in cells.

So I drop fontFor from the class. The font building and covering-face choice probably need to become shared helpers in the source, so the job and the measure pick the same face. I add a PaperText struct, paperText, paperTextWidth and pdfPageCells, which needs string_view and utility. These need a QGuiApplication, and the header should say so. A text with no ink, such as blanks only, should leave inkTop and inkBottom at zero. The recording surface then needs an optional measure. Tests should check that a known overlap or an off-page text is reported and that clean layouts report nothing.